Two things are wrong in the game history tab. A game pulled from the back-end on a table that this device doesn't know yet is stored under the negative of the back-end's id, and nothing reliably turns that into a readable name. It should read "Table #" plus the back-end's id in the row, the table filter and the details dialog. Once the table list brings that table, its own name should replace that label. Also, a very long game type should not push the row's buttons out of the list: it should be elided, with the whole name in the tooltip, on desktop and narrow widths.

The history tab's test file already expects a table that is known only by its back-end id to show up as "Table #99". That comes from the existing filter test, whose options are "All Tables", "Platinum", "Table #99". What it does not cover is a game whose table id is stored locally as a negative number. That is how pulled games that reference an unknown table are kept. I want the history tab to treat such a game like the other screens now do. The bill card in the billing panel is moving from "Table 7" to "Table #7" and must show no negative id. The overview calls the table "Deleted table" until the list brings it. So for history, the label is "Table #" followed by the absolute value of the stored id. That is the back-end's id, not the raw negative.

The label has to be consistent in three places: the TableType cell of HistoryModel, the table dropdown's options, and the "gameTable" label in the details dialog. If any one of them formats the id on its own, the filter could say "Table #7" while the row says "Table #-7". Filtering by the selected text would then find nothing. I'd rather resolve the name in one place and have all three read it. The name must also be re-resolved when the tables list reloads. Otherwise the row would keep "Table #7" after a local table with server_id 7 named "Silver" arrives. The dropdown should then offer "Silver" instead, not both.

For the test, I store a game with table -7 next to an unrelated known table, "Gold". Then I check that the options are exactly "All Tables" and "Table #7". That also pins down that Gold, which has no games, stays out of the list. Next I pick option 1 and expect one row. I open the details through the row's first action and read the table label, then close the dialog by clicking outside it. Finally I insert a tables row with server_id 7, reload through loadTables, and expect the options and the row to say "Silver".

The long-name case is a layout concern. The type cell must elide, and its tooltip must end with a newline followed by the full name. On the desktop layout, both action rects of row 0 must stay inside the viewport. The narrow cards have no buttons, so that check applies only when isDesktopLayout() is true. I run it at 1400×900 and 800×600 with the shared long-name rows from the fit-check support header, which the bill tests use as well.

I store the game with a large amount, 99999, so that the amount column also competes for width. The expectation is that the type gives way and the amount and buttons don't. I look up the type cell with visualRect and read its tooltip at the cell's center through toolTipAt. That way the test checks the tooltip as the view reports it at that spot, not a model role.